Background pictures whose names point into subfolders fail to load when the folder names in the chart differ in case from the ones on disk. A chart made on Windows might say "BGA\\a.bmp" while the folder is really "bga". Such pictures should still be found. Folder case should be ignored, and the file should be matched by the usual picture-name rules, including a .png shipped in place of a named .bmp.

Right now BgaPictures::locate skips blank names and video names, then hands everything else to ChartFile::locateReferencedFile with the chart folder and the listings. That resolves the final file leniently: case, and a .png standing in for a .bmp, as the existing "kaze.bmp" and "sub\\Pic.bmp" cases show. But a name like "SUB\\Deep\\x.bmp" against "sub/deep/X.png" still goes unfound, probably because the folder segments are taken literally. On a case-sensitive filesystem those folders just don't exist. I don't want to touch locateReferencedFile itself, since sounds and other callers share it and may have their own handling. So I keep the existing call as the first attempt. Only when it comes back empty do I fall back.

The fallback normalises backslashes to slashes, trims, and splits the name while skipping empty parts. A bare file name has nothing to fix, so it returns empty. For each folder part I list the real subdirectories of the current folder, Hidden included, and pick the first one that matches ignoring case. If nothing matches, the lookup fails. The last part then goes back through locateReferencedFile against the resolved folder, so the picture rules (extension substitution, file case) still apply. A test should add the "SUB\\Deep\\x.bmp" → "sub/deep/X.png" case and create that file, which covers both folder case and the .png swap.